The server side of the Socket.IO implementation keeps its per-session class under the same name and in the same namespace as the library's public Socket.IO client class. When a program links both the server and the client, the two classes count as one entity in the eyes of the linker. Their inline member functions can then be merged, and one side may end up calling the other's code, which is an ODR violation with unpredictable behaviour. The internal session class should stop colliding with the public client so that both can be linked into one binary and work correctly.

Today the server file defines a class called Client, derived from SessionHandler and enable_shared_from_this<Client>, for each Engine.IO session. It holds the server impl, the EngineSession, a decoder built by make_decoder, and a connect timer. Its members are defined in the class body, so they are implicitly inline, and some others, like start_connect_timer, on_message, leave and on_close, are defined out of line further down. Socket::Impl refers back to it through a weak_ptr<Client>. The Engine factory lambda in the Server constructor creates it with make_shared<Client> and returns it as a SessionHandler.

The problem is that the library also exports a public Socket.IO client named Client in the same namespace. This class does not sit inside an anonymous namespace, so it has external linkage. Two different definitions of one class name then break the one-definition rule. The constructor and the other in-class members are inline and get emitted as weak symbols, so the linker quietly picks one copy. The server constructor may then run the public client's code, or the reverse, and the compiler gives no warning.

I could wrap this class in an anonymous namespace. But Socket::Impl, which is declared outside any such namespace, holds a weak_ptr to it, so giving it internal linkage would put an internal type inside an externally visible struct. That only moves the trouble elsewhere. Renaming is the simple and local fix. I'll call it SessionClient, since it stands for a client's session on the server side, and add a short comment that explains why the obvious name is avoided, so nobody renames it back.

Every use inside this file has to follow: the class head and its enable_shared_from_this base, the constructor, the weak_ptr in Socket::Impl, the weak_ptr taken in start_connect_timer, the out-of-line definitions of start_connect_timer, on_message, leave and on_close, and the make_shared in the Server constructor. Local variables called client and the `client` member of Socket::Impl can keep their names, because only the type collides. I should grep the other files of the library for any forward declaration of the server-side Client that would now be stale, and for any other internal type that shares a name with a public one.

A useful test links the server and the public client into one executable. It should start a server, connect with the library's own client, and check that the handshake, events and disconnect work on both sides. Before the rename this can fail, or pass by luck depending on which inline copy the linker keeps. Building with ODR checking in the sanitizer or with LTO warnings would pin the problem down more reliably.